Requests to end the program do not always arrive on the main thread; on Windows, for example, console Ctrl+C and close notifications come on a thread of their own. The first request must count as received everywhere, whichever thread it arrives on, so that a later one is treated as the second.

The test AnIgnoredSignalStaysSoAndOnlyALateSecondOneEndsAtOnce raises every signal from the main thread. It raises an ignored SIGHUP and exits with 3 if that counts as received. It then raises SIGINT and exits with 1 unless Signals::TerminationReceived() is true, and afterwards raises SIGTERM. Because of this, it would never notice if the "first one has arrived" state were kept per thread, or were only set properly when the handler runs on the main thread. That matters now that the header also covers Windows console events and the end of the session, which are probably handled off the main thread.

I am not adding a separate test. I am only moving the first counted signal, SIGINT, into a std::thread that raises it and is then joined. The join keeps the order fixed, so the TerminationReceived check on the main thread and the SIGTERM that follows still check the behaviour across threads: the first signal is seen from the main thread, and the next one counts as second. I still need to confirm that <thread> is included in this file, and I should update the comment to say that the first one counts on all threads.